While a volume is restored by copying its file system, the per-item progress bar does not move. The copiers report only their own percent, so the work never reaches the percent shown. The copy should fill its proper part of the bar, for live clones and image restores alike.

CloneByFileSystem builds a KSVolumeSource over the live device and bitmap, then calls RunCopier. RunCopier sets up a RestoreCopierContext through BeginCopierContext with scale 100 only. The copiers report their own percent and never a weight. Without a weight, each operation they begin carries nothing, so their percent does not move the current percent. The fix is to give the context a share: how much of the current percent this copier run owns. The header comments say the worker takes 2 before an operation and 3 after. That leaves 95 for a live copy. An image copy gets 97.

I'll pass the share through RunCopier rather than have RunCopier guess it. RunCopier cannot tell whether its caller is a clone or an image copy. So CloneByFileSystem passes kLiveCopierShare, and CopyByFileSystem passes kImageCopierShare. GrowNtfs gets whatever remains from the current ItemPercent up to 2 plus the image share, with a floor of 0. A test should check that a clone run advances the item percent to about 97 and that an NTFS grow never goes past 99.